Opening a stream or storage in a read file should fail when the name is empty or contains a NUL byte. A C-string lookup would cut such a name short at the NUL and open the wrong element, such as "DATA" for "DATA\0x". The test should pin both cases down.

Today StorageNode::ReadChild builds an index keyed by UpperName on first use, finds the child there, and keeps each opened child. I am replacing that. The new lookup tries gsf_infile_child_by_name with the exact name first. If that finds nothing, it scans the children for the first whose name matches in any ASCII case. The scan needs no upper-case index of the read side, and children are opened on demand and not kept.

The gsf call takes a C string, so "DATA\0x" would be cut to "DATA" and would open the DATA stream. That is why ReadChild has to reject a name with an embedded NUL, and an empty name, before any lookup. Guarding at this one place covers OpenStream and, probably, OpenStorage too, since both go through ReadChild. That is worth checking. The test passes a six-byte std::string built with an explicit length, so the NUL really reaches the call. It also passes "". Both must return false and leave noStream null.